When a saved task is edited and rewritten, the progress window does not show the number of files. This happens both when only the header changes, such as a new name, and when file entries are added or removed. In every other run the count is known and shown once hashing begins. Editing a task should behave the same way: when the hashing step starts, the file count should already be set and correct, so the window can show it.

There are two paths for a changed task. `updateHeaderOnly` works out `total` from `update.task->fileCount()`, or falls back to `update.oldCount`, but stores it only in `m_currentFiles`. `m_fileCount` keeps whatever it held before. `updateFileEntries` does set `m_fileCount` to `update.oldCount + listed`. Neither path emits a `stepHashing` status after `beginTaskOutput`, though. The progress window probably reacts to that step to show the count, so an edited task never shows it.

The fix is to set `m_fileCount = total` in the header-only path, and to emit `Status(modusTask, stepHashing, 5)` in both paths right after `beginTaskOutput`, when the count is final. I put the emit there rather than earlier, next to `stepCollecting`, because the entry path only knows `listed` after it has compared the changes. Emitting at that point also matches how other runs announce hashing. The test should check both cases: a header-only rename that keeps 5 files, and an added single-file location that gives 6. The test records `hash->fileCount()` at the moment `stepHashing` arrives. It expects exactly one such status carrying the right count, and no `stepFileProgress` status with value 5 before it. It also checks the final `fileCount()`. Each case writes its own task file so the two runs do not affect each other.